When a batch runs, each worker holds its own copy of the converter, so every copy builds the same world-map geometry again for same-sized images with the same parameters. The cached geometry should be built once and reused by all copies. Results must stay identical.

Right now `ProjectionConverter::remap` keeps the last `WorldMap` in a plain `m_worldMap` member. It rebuilds it when there is no map or when the box from `worldBox(source.width(), source.height())` differs, and then remaps through a local shared_ptr. A batch's workers are probably copies of the converter. Each copy starts with its own empty `m_worldMap`, so the geometry is built once per worker, not once overall. Sharing a bare member across copies would also let threads read and replace it at the same time.

I'll move the cache into a small heap struct that holds a mutex and the map, and keep it in the converter through a shared_ptr. Copying the converter then shares one cache. I'll hold the lock only to check or replace the map and to take a local shared_ptr. The remap itself runs outside the lock. That way one worker swapping in a new box can't free a map another worker is still using. The header needs `<memory>` and `<mutex>`.

A test should copy a converter, remap the same size from several threads, and check that the output matches a single-threaded run. It should also alternate between two sizes to check that rebuilding stays correct.